These public headers include their siblings as "common/..." and "defs/...". That only resolves when the library's source root is on the include path. Code that includes the headers from an installed or differently laid-out tree fails to compile. The headers should resolve their own dependencies relative to where they sit.

This header sits in a subdirectory next to common/ and defs/, probably a store or database directory, since it declares the ZoDatabase interface. It pulls in vexo_export.h, zo_types.h, and the field, message, service, store-code and string definitions with root-relative quoted paths. A quoted include first looks beside the including file, and "common/..." does not exist there. So it falls back to the -I directories. A consumer that adds only the installed include directory, or places the headers elsewhere, gets missing-file errors. I prefer paths relative to the file ("../common/...", "../defs/...") over telling every consumer to add another -I flag. That way the headers are self-contained wherever the tree is copied, as long as the sibling layout is kept.

The same pattern runs through ZoBuffer, ZoServiceDef, ZoFieldDef, ZoRefList and the header that includes message/zo_field.h and error_codes.h, so they all change together. Any header still using root-relative includes needs a look. A useful test compiles a translation unit that includes each public header with only the header root's parent directory, or no extra include path, to pin down that nothing depends on the source root.